The float effects (alpha and brightness blending with separate red, green and blue rates) now have vectorised fast paths. These are meant to match the scalar reference bit for bit, including when a sum lands near the top of a channel's range. The current tests only try a few rates on a random background, so a rounding or overflow difference in a corner of the value space could go unnoticed. I want tests that push every source/destination channel pair through these loops over many rates. The back-buffer hashing they depend on also needs to be fast enough for that many comparisons.

Right now `Hash` walks the rectangle pixel by pixel through `BackPixel` and feeds the low byte, then the rest, into FNV-1a. That is fine for a few hashes. It becomes the bottleneck once I hash hundreds of 64×64 frames, and `BackPixel` probably pays per-pixel overhead. I'd rather lock `BackBuffer` once and walk each row's bytes directly, stepping by `pitch`. With two bytes per pixel, columns `2*left` to `2*right` cover the same bytes in the same order as before, as long as the surface is little-endian 16-bit. So the hash values should not change. If the lock fails I return 0. Both sides of a comparison would then agree, which is harmless but worth knowing.

The real need is confidence in the float loops. The fast implementation now relies on an argument that, with every rate in 0..1, the truncated sum stays below max + 1. On that basis it drops the clamp. That argument holds only if every lane rounds exactly like the scalar code. A random-background test with a handful of rates cannot show that for the edges. So I want an exhaustive grid. One 64×64 object has channels that depend only on the column. Another has channels that depend only on the row. I draw the row object with `DrawNoKey`, then blend the column object over it, so every pixel is a distinct source/destination pair.

The channels come from `v & 31` for red and `v % (GreenMax + 1)` for green. Blue is red XORed with 1 on the source side, so blue and red do not move in lockstep. The rates must include the ends: 0, 1 and 0.5. They also need 1e-30, the largest float below one (0.99999994), and 2^-24 (5.9604645e-08), which is where the bound's error terms bite. Then I add 300 draws from a seeded `mt19937`. Taking consecutive triples for r, g, b gives many distinct combinations without a nested loop. For each triple I run fast paths off and on. I hash after `DrawAlphaRGB`, and again after `DrawBrightRGB` on top of that result, and compare. I use `ASSERT_EQ` so one failure stops the loop and does not flood the output. The message carries the rates so the case can be reproduced.

I could instead compare pixels against a handwritten formula. But the reference path is the specification here, and comparing hashes of the two paths keeps the test independent of the formula.

While I'm here, `FastLoopsEqualTheReference` reseeds `rng` and redraws `Background(random)` for every mode of every case. That is slow, and it ties reproducibility to the generator state. I'll build one 200×100 backdrop object up front and draw it with `DrawNoKey` at the start of each mode. The three modes then start from identical pixels by construction. Since the backdrop is 100 rows tall, the hash should cover 200×100 rather than 200×70. That way anything an effect writes below row 70 is compared too.

The test should pin down exact equality between the reference and fast float loops across all channel pairs and the chosen rates, for both alpha and bright. That is what justifies leaving the clamp out. The existing fast-loop test should keep equality across all three modes over the full backdrop.